The operator-summary test checks each operator with ten separate field assertions. When one record is wrong, the output is a scatter of single-field failures that never shows the whole record. I want each operator's summary checked as one unit against its expected user id, readings, distinct locations, leaks and first peak, so a failure prints the full actual record next to the full expected one.

Today SummariseOperators_ReadingsDistinctLocationsFirstPeakAndLeaksPerUserId asserts two operators and, for each, compares user_id, readings, locations, leaks and highest one by one. That is ten lines of near-duplicate expectations, and a failure shows only the one mismatched field. I plan to project each OperatorSummary into a std::tuple through a small local lambda. Then one EXPECT_EQ per operator compares the whole record, and gtest prints both tuples when they differ. I considered a defaulted operator== on OperatorSummary, but that would change production code only for a test. A tuple keeps the change in the test file. It needs #include <tuple>.

The expected tuple has to compare element by element with the projected types, or the comparison will not compile. So the user id is written as std::string("42") rather than a string literal, and highest as std::optional<std::size_t>(3), because highest is probably an optional count. That type needs a look against the struct before I settle it. The unsigned literals for readings, locations and leaks should compare fine against size_t fields. The ASSERT on operators.size() being 2 stays, so indexing [0] and [1] is safe. The expected values themselves are unchanged: "42" with 5, 1, 3, 3 and "57" with 5, 4, 1, 1.